The map can only be shown at its natural size. Large maps force a lot of scrolling, and small ones are hard to click accurately. Users want to zoom the map in and out with Ctrl plus the wheel, with the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and with a zoom control, including a fit-to-window setting. The map point under the pointer should stay where it is while zooming. The main map should remember each database's zoom between sessions. Hovering a pin should show the names of the cards placed there.

Today MapView keeps two images. m_map is the image as loaded. m_shown is a copy with the pins painted straight into its pixels, and MapPicture displays that copy at one image pixel per screen pixel. To avoid repainting everything when one card is saved, onCardStored keeps m_drawnPins and compares the new pin with the old one. It draws only a pin that is new or has just appeared, and it repaints the whole copy when a pin has moved or been removed. image() returns m_shown by reference. All of this assumes the picture is the same size as the map.

Zoom breaks that assumption. Pins baked into the map's pixels would be stretched and blurred along with the map, and a zoomed-out pin would be too small to see or click. So pins can no longer be part of the image. MapPicture will take the plain map and a list of pins through setPins and setPin, and draw the pins at their on-screen size, scaling or tiling the map itself. MapView then drops m_shown and m_drawnPins. drawPins just gathers PinIndex entries 1 to size() into a vector, and onCardStored passes the one changed pin along. There is no diffing left here because the picture redraws from data rather than patching pixels. image() can no longer return a stored image, so it returns a value rendered at full size by the picture. Callers that held a reference need a look.

The view follows the zoom. MapPicture emits zoomChanged with the map point and the view point that should line up. followZoom lays out the viewport again and sets the scroll bars to mapPoint times zoom minus viewPoint, so the point under the cursor, or under the middle for key and combo zooms, stays still. I could let the picture move itself, but the scroll bars belong to MapView and already drive scrollMap, so handling it here avoids two owners fighting over the position.

The zoom is kept per database through readZoom and writeZoom in the database folder. Only the main map should write it, so MapView gets setKeepsZoom and the zone window leaves it off. Reading must not echo back as a write. follow sets m_applyingZoom while it applies the stored fit or zoom, and followZoom skips writing during that time. Writing is also skipped with no database or a read-only one. A failed write is reported through a new failed signal only once per database: m_zoomWriteFailed is reset in follow, because otherwise the wheel would raise an error at every notch. When follow receives nullptr it returns before touching the zoom.

Pin tooltips need card names, so pinNames(x, y) asks PinIndex::cardsAt for the cards at that map pixel. It shows at most kTipNames (8) of them through hitList, with each display line simplified, then a French "… et N autre(s) fiche(s)" line for the rest. It returns empty when there is no database, no cards, no hits, or when the list cannot be built. The wheel comment needs updating to note that Ctrl zooms.

Tests should pin down several things. Clicks at any zoom must round down to whole map pixels for hit testing and creation. The zoom must be clamped to its bounds. Zooming must keep the point under the pointer in place. A typed or stepped zoom must be written to zoom.txt and restored on reopen, while the restore itself writes nothing and a read-only database writes nothing. A failed write must be reported once. image() must still hold the pins at 100 %. Saving a card that moves its pin must redraw without the old mark. The tooltip must list names and the overflow line.